The modular rational-inverse code handles its GMP temporaries by hand. It inits mpz_t values and clears them at each exit: in rational_reconstruction, in reconstruct, and in inverse_mod_rational, which has several returns. Inside reconstruct's loop a scratch value is created and cleared on every iteration. Each new early return has to repeat the cleanup, and a missed clear leaks memory. The temporaries should clean themselves up on every path, and the per-iteration setup should go away. Results must not change. There is also an unused word-polynomial subtraction helper that should be dropped.

Right now rational_reconstruction declares seven mpz_t values (r0, r1, s0, s1, q, t, bound). It initialises them with mpz_inits and releases them with mpz_clears just before the one return. reconstruct inits v and half, and inside the loop it inits and clears a fresh twice on every coefficient. After the loop it clears half and v. inverse_mod_rational inits t and then has to call mpz_clear before both of its returns: the one after too many failed primes and the one that accepts the candidate. Any new exit is a leak waiting to happen. The cleanup calls also clutter the actual logic.

The project now has a shared owning GMP wrapper, Mpz. It replaces a private Z struct in the lifting code and a test-local struct. It exposes get() for the raw pointer, to_int() for conversion to Int, sign(), and construction from Int. It has the same size as __mpz_struct, and a static_assert elsewhere relies on that. I'll use it here rather than write yet another local RAII struct, and rather than keep the manual calls with added discipline. Scope-bound destruction makes every return path correct automatically. With that, the accept branch collapses to a plain return candidate.

For reconstruct, twice can be hoisted next to v and half. mpz_mul_2exp fully overwrites its destination, so reusing one buffer across iterations is correct, and it drops the per-iteration init/free. The Int::from_mpz calls become to_int() on the wrapper. rational_reconstruction still takes mpz_srcptr parameters, so callers pass v.get() and n.get().

The arithmetic has to stay exactly as it is. The bound is floor(sqrt(floor(N/2))). The loop continues while r1 > bound. After it, signs are normalised so the denominator is positive. The result is accepted only when s1 is nonzero, s1 <= bound, and gcd(r1, s1) == 1. In reconstruct, the symmetric residue is shifted down by N only when 2v > N strictly. A value is taken directly as the numerator when |v| <= half. Wrapping these values must not change their default state. A default-constructed Mpz presumably inits to zero, as mpz_init does. The explicit mpz_set_ui calls for s0 and s1 stay anyway, so nothing depends on that.

Separately, the anonymous-namespace sub(const Zp&, WordPoly, const WordPoly&) no longer has callers. It would probably draw an unused-function warning, so I'll delete it. I still need to check no other use remains in this file before dropping it.

Tests should pin behaviour, not structure. rational_reconstruction should recover small fractions such as negatives, and fractions whose denominator sits near the bound. It should refuse residues with no small preimage. inverse_mod_rational should return the same inverse as before on ordinary inputs. It should return nullopt when a shares a factor with m across many primes. That path exercises the early failure return, where the old code needed its own cleanup call. Running the suite under a leak checker would confirm the failure and success exits release the temporaries. The updated Int tests that now use the shared Mpz also exercise get() and to_int() against GMP arithmetic.